The tests can fail a chosen write, but they cannot check what happens when the program dies in the middle of putting a set of files in place or of writing a backup. We need a way to simulate a kill at any given write and then look at every file left in a folder. That is how we confirm that the next start always brings back one whole generation of files.

Today the test helpers declared in this header can only make a chosen write fail through Pannes_Ecriture, and then check that the old files were kept (Verifier_Anciens_Gardes). A failure lets the code roll back. A real crash, such as a SIGKILL between the journal, a link and a rename, gives it no such chance. So the thing to prove is what the next start does: Achever_Ensembles and the restore have to leave one generation, byte for byte, with no ".nouveau" or ".precedent" files left beside it.

I'll declare two helpers here. Fichiers_Du_Dossier maps every file, hidden ones included, to its bytes, so that leftover files show up. Tuer_A_L_Ecriture forks a child, installs a fault hook that raises SIGKILL at write rank `tuer`, optionally fails rank `echouer` first, and returns true only if the child really died there. When it returns false, the work finished before reaching that write, which lets a test loop over every rank without counting writes up front. Running the work in a child keeps the kill from taking down the test process. The implementation needs sys/wait.h and unistd.h. Tests should kill at every rank, with and without an earlier failure, then restart and compare the folder to the old or the new set.